The compare-window test picks report rows with `selectAll()` and `selectRow()`. Those calls do not act like a user in the table, so the test may pass while real selections behave differently. The test should select rows the way a user does, first by keyboard and then by moving the current row, and check that both reports end up selected.

Right now the test calls `list->selectAll()` before triggering `mnuCompare`. Later it calls `clearSelection()` and `selectRow(newRow)`. `selectAll()` fills the selection but probably leaves the current index and anchor where they were, which no user action does. How `selectRow()` behaves depends on the table's selection mode, so it may not replace the selection cleanly. For the two-report case I'll give the table focus and send Shift+Down. Extending from the first row is how a user picks both rows. This assumes the current row starts on row 0, so I assert `selectionModel()->selectedRows().size()` is 2 right away. A wrong starting row then fails there and not inside the compare call. I count `selectedRows` and not selected indexes so the number of columns doesn't matter. The old comment about a "keyboard path" goes, because only the menu item is triggered.

For the single-new-report case I'll call `setCurrentIndex` on the selection model with `ClearAndSelect | Rows` at column 0 of `newRow`. That moves the current row and replaces the selection in one step, so `clearSelection()` is no longer needed. The test should still check that the old report is offered, and that the comparison runs old to new.